Several test files check that a call fails with a given message, and each does it with its own hand-written try/catch. Two files even define an identical local helper for this. The goal is one shared way to capture a failure's message, so the checks read as a single assertion and stay consistent.

In the FileMetaData test, each year case calls fileMetaDataForYear inside a try block. It reports ADD_FAILURE if nothing throws, and otherwise compares e.what() with the expected message. The YearFromInputPath test and the CrLfRemover test repeat this pattern with small differences. Two e2e-style files each carry a private failureOf that returns e.what(), or "no failure" when nothing is thrown. I am moving that helper into a shared core header, core/FailureText.h, and having every file include it instead.

With the helper, each case becomes a single EXPECT_EQ of failureOf on a lambda against c.message. The no-throw case stays covered, because "no failure" never equals a real message. For CrLfRemover, the construction goes inside the lambda, within the MemoryBytes scope, so the captured-output check afterwards still works. The expected messages themselves stay as they are, including the unsigned reading of -5.